The print benchmark reports only wall-clock time per run, and on a shared machine that number swings with whatever else is running. It cannot tell whether a change to the rendering code sped things up. Each result line should also show how much CPU time the spawned print process actually used, next to the wall time, pages per second and size per page. The existing 20-second target and pass/fail result should stay as they are.

Today `run` starts the program under test with QProcess and times it with a QElapsedTimer. It then prints the label, the order count, elapsed seconds, pages per second and KB per page, and appends "(over 20 s)" when the run misses `kTargetSeconds`. Wall time is the only cost measure, and on a loaded box it mixes our own work with everybody else's. Other work in the project, such as caching fonts for template labels and drawing a row of boxes in one call, probably needs a steadier number to judge it by.

I plan to read the CPU time of finished children with getrusage(RUSAGE_CHILDREN) and add user and system time together. The counter is cumulative over all children that have been waited for, so I take a reading before the process starts and another after it finishes, and print the difference. That only works if QProcess has reaped the child before the second reading. It probably has once the wait for finish returns, but that still needs a check. I keep wall time as the pass/fail criterion, because the target is about what a user waits for. CPU time is only reported.

The printf format grows a "(CPU … s)" field. I narrow the time, rate and size widths a little so the line stays readable, and I widen the label column. No test is planned here, since this is a benchmark. When I run it, I want to see that CPU stays near wall time on an idle machine and stays steady when the machine is busy.